The main menu's switch rows, such as Full Width, show a check mark while their switch is on. Traditional Output, which Ctrl+J toggles, should behave the same way, but nothing currently makes sure of it. After a user presses Ctrl+J in Chinese input and traditional output comes on, opening the menu from the bar should show that row ticked. After a second Ctrl+J turns it off, the tick should be gone. The other rows' ticks should not change either time. Without this, the menu can say traditional output is off while output is already traditional.

Traditional output is toggled by Ctrl+J from a client in Chinese input, and kvr records it in its profile as FanTi=1 or FanTi=0. The main menu, opened from the bar's menu cell, has a row for it, Traditional Output (Ctrl+J), next to other switches like Full Width and Chinese numbers. I want the drawn menu to reflect the live state after each toggle. Making sure of that in kvr probably means the menu reads the FanTi state when it builds that row's check, which still needs a look. In this file the work is an end-to-end test that pins the behaviour down.

kvr runs as its own process, so I cannot ask the menu object what it holds. The honest check is to read the menu window's pixels from the X server. I group the rows by pixel band. Any y with a pixel in the row text colour (0x0000FF) or the disabled colour (0x8A8A8A) belongs to a row, and a run of such ys is one row. The row counts as ticked if the tick colour (0x383CFF) appears anywhere in that band. That gives one boolean per row of text. The menu should have 14 of them, and I index Full Width at 3, Chinese numbers at 5 and Traditional Output at 7. A wrong count means the menu was not fully drawn, or its layout changed, and the test should stop there, not misread ticks.

Timing is the tricky part. A click on the bar soon after a menu closed is taken as the closing click and opens nothing. So I repeat the click, up to 10 times, and after each one poll up to 20 times at 50 ms for exactly one shown menu. The menu is painted when its exposure is handled, so I reread the ticks up to 100 times until the row count matches. Then I send Escape and wait for the window to go. Closing it leaves the next opening clean.

The key press has to come through a real XIM client in Chinese input, so a child process opens that input and serves until the 155×26 bar shows, then reports "ready". It presses Ctrl+J once for each of the files dir/j1 and dir/j2, but only after the test creates that file, and reports "pressed N" after each press. Using files keeps the two processes in step without a second channel. After each press I also wait for the profile to reach FanTi=1 or FanTi=0. That way I know kvr has taken the toggle in before I open the menu, and a missing tick cannot be blamed on a race.

The test pins down three states. At the start, Full Width is ticked, and Chinese numbers and Traditional Output are not. After the first Ctrl+J, Traditional Output is ticked while Full Width and Chinese numbers keep their ticks as before. After the second, the tick is gone again and Full Width is still ticked. Checking the neighbouring rows catches a fix that ticks the wrong index or moves other rows. I also save a shot of the ticked menu as kvr_menu_traditional_output, for a visual record.

The clicking helper, the ShownMenus lookup and ProfileReaches already exist in this file. The test adds only the pixel reader, the menu-opening helper and the Ctrl+J client, and it stops kvr at the end, expecting a clean exit.